The fixed input file names (MetDefaults.txt, radmat.par, statevar.dmp, defaults.txt) and the input folder path are typed out as string literals in many messages and checks. Error numbers are passed as bare integers such as 8, 12 or 13. If one spelling changes, or someone mixes up two numbers, the messages and the error log stop matching the files actually read. We want each fixed input name, and each error number, defined in one place and used everywhere, so messages stay consistent and the numbers explain themselves.

In check_inputs_read_again, the code asks why_not_readable_again about literal paths like "input/MetDefaults.txt", "input/radmat.par" and "input/statevar.dmp". When a check fails it calls stop_with_error with the raw numbers 13, 12 and 8. The message text repeats each name by hand, sometimes with the "input/" prefix and sometimes without. The same names appear in the error-message table, the zone value file messages ("in MetDefaults.txt") and the defaults reader ("in \"defaults.txt\""). Nothing ties these spellings together, and nothing ties the numbers to the cases in error_message_line.

I plan to include a shared header of input file names. I'll build each path with input_path(NAME) and put the bare name in the short "Error opening …" line, so the output text stays the same as now. For the numbers I'll use ErrorNumber enumerators: MetDefaultsFault, RadiationTableFault and StateFileNotOpened. error_message_line will switch on static_cast<ErrorNumber>(number), so the meaning of each code is defined in one place. ZoneValueFile will also store ErrorNumber instead of int. I'm keeping an integer log number rather than replacing it with strings, because the numbers written to the log presumably have to keep their values. The enum must therefore keep 8, 12 and 13 exactly. The radmat call keeps its trailing false argument.

Tests should pin down the exact message strings for each failure. That means the "ERROR: \"input/…\"" line with the why-text and reason, and the error number that reaches the log. The aim is that the new path builder produces exactly "input/MetDefaults.txt" and the others. It is also worth checking that the STATE_SOURCE == 1 branch still reports statevar.dmp with error 8.